The update tool keeps the path of its install folder (Library, Application Support, the product name) in a global list that is built while the program starts, before main runs. If building that list fails, for example because memory runs out, the exception cannot be caught anywhere. The process then ends abruptly with no "updateqb:" message and no orderly exit code. The folder list should only be built when it is first needed, so that such a failure reaches main's existing error reporting. Paths, checks and behaviour must otherwise stay exactly as they are.

Right now kToolFolder is a namespace-scope const std::vector<std::string> with three elements: "Library", "Application Support" and QB_PRODUCT_NAME. Because it is a vector of strings, it cannot be constant-initialized. Its constructor runs during dynamic initialization, before main, and it allocates. If that allocation throws std::bad_alloc, nothing can catch it and the runtime calls std::terminate. The other namespace-scope constants around it do not have this problem: kUpdateToolName is a constexpr const char*, and kMaxPayloadSize is a constexpr uint64_t. kToolFolder is the one that needs work. This is probably the kind of finding a static-analysis pass reports about static objects whose initialization can throw. The neighbouring cleanups of ignored signal and fprintf results, and the move from atoi to strtol, look like part of the same sweep.

The fix I want is a function that holds the vector as a function-local static and returns a const reference to it. The vector is then built on the first call, inside whatever code path is running. main already wraps updateqb::perform in a try block with catches for Refusal and std::exception, and the catch prints "updateqb: <word>: <what>" and returns 1. A bad_alloc thrown during perform therefore becomes an ordinary reported failure. Function-local static initialization is thread-safe. If the constructor throws, the object counts as not initialized and the next call tries again, so one failure leaves nothing half-built. I will put a short comment at the function saying why it exists, so nobody turns it back into a global.

The alternative the code itself suggests is a constexpr array of const char*, or of string_view, which would be constant-initialized and never throw. But openFolderChain, createFolders and std::equal against pathComponents all work with std::vector<std::string>, and receiptsFolder copies the list and pushes "Receipts" onto it. Changing the element type would ripple through all of those helpers. Returning a reference to the same kind of vector leaves every call site's types unchanged.

Every use has to move over. receiptsFolder copies toolFolder(). installTool opens the chain, compares opened against toolFolder().size(), compares receiptsOpened against size() + 1, and passes the list to createFolders. repairToolPermissions opens the chain and makes the same size() + 1 comparison. checkBundleInstallPath does a size check and a std::equal over toolFolder().begin() and end(). installBundle does the receipts size() + 1 comparison. Calling the function several times in one expression is fine: each call returns a reference to the same object, so the begin/end pair in std::equal stays consistent. All the comparisons keep their exact meaning, so the checks that decide whether the tool is present and whether a receipt is readable do not move.

One thing still needs a look. parseArguments runs before main's try block. If it, or anything else outside that block, reaches checkBundleInstallPath or receiptsFolder, a bad_alloc there would still escape uncaught. That would be no worse than today, but it would not be covered by this fix. I also want to check that no other file declares its own copy of this path as a global.

For tests, the pre-main failure itself is hard to reproduce, so I will pin down behaviour instead. receiptsFolder() must still equal the three tool-folder components followed by "Receipts". checkBundleInstallPath must still refuse a path under Library/Application Support/<product> and still accept an ordinary path under Applications. Install and repair must still find an existing tool and its receipt after an earlier install.